In the slots minigame, the click that stops the last reel on a row meeting the last open goal does not count as a win until the reel comes to rest and the row is checked. If the player presses Give up while that reel is still turning, they leave with the game lost, even though the outcome was already decided. Winning should count from that deciding click, so the shop presents the better attraction.

Today SlotsMinigame only learns of a win in CheckRow, after the reels have stopped and GetPayLineItem reads what lies on the pay line. While the last reel is in kStopping, nothing says the row is already determined. Yet the stopping items know their mStopPosition from the click, so the coming pay-line item is known. To use that, SlotsColumn needs a GetComingPayLineItem that reads mStopPosition for stopping items. MinigameMenu needs a const query telling whether counting an item would meet the last open goal: the only open goal has that name and a count of 1. I don't want to call CountDownGoal to find out, because it mutates state. Then SlotsMinigame gets IsWinningRowComing. It walks the columns and bails on any reel that is neither stopping nor stopped, on a missing item, on a power-up (mEffect nonzero, since that reel respins), or on mismatched names. It requires at least one stopping reel, so a fully stopped row is still left to CheckRow.

The Give up path probably needs to consult this query, and it needs the MinigameMenu include. Tests should click the last reel while it is stopping and cover four cases: the last goal is met, a goal remains with a higher count, a miss, and a power-up. Each should check the query, a zero final delay, and the shop's won flag after skip.